The save-dialog folder test for a fresh account without a Desktop has grown heavy. It uses a named case table, a case for a chosen capture folder that exists, and a file-name prefix check that repeats what the end of the test already asserts about the real dialog. Trim it to what it is named for: with no stored folder the dialog starts in Pictures, and with a stored folder that is gone and no Pictures it starts in home. It should still fail if either fallback breaks, and be quicker to read.

Today the test loops over a three-entry struct table. Each entry has a label, a stored `plainCaptureDirectory`, a flag for whether Pictures should exist, and the expected folder. Each pass clears `dialogs->proposedPath`, presses Ctrl+S, compares the proposed path's folder, and checks that the file name starts with "标注 ". The fallback order is what the test is about: a missing Desktop must never lead to the working folder. But the "chosen capture folder" case only shows that an existing choice is used, which is probably covered by the save tests nearby and still needs a quick check. The name-prefix check duplicates the closing part that inspects the real dialog's name field.

I'll keep the two fallback cases as an initializer list of pairs of stored value and expected folder. The Pictures flag is implied: Pictures should exist exactly when it is the expected answer, so I compare `expected == pictures` instead of carrying a boolean. This assumes Pictures and home are different paths, as they normally are. The labels go too, since with two cases a failing expected value already shows which one broke.

I can drop the clear of `proposedPath` between passes. The two cases expect different folders, so a stale value from the first pass would make the second fail rather than pass. The test then pins exactly two things: an empty stored value with Pictures present gives Pictures, and a stored folder that no longer exists, with Pictures removed, gives home.